Tests cannot yet act like a window manager that resizes the standalone window to an arbitrary shape, for example when snapping or tiling it. We need a way to drive such a resize through the X server, so that we can check the editor stays 4:3 with its text whole in both the layout tests and the screenshots.

The GUI test helpers can already send real pointer and key input through XTEST. They have nothing that resizes a top-level window from another client. A resize made with setSize inside JUCE would not exercise the path a window manager takes. I'm adding resizeWindow to VLXInput, a thin call to XResizeWindow. It sits with the Xlib code because Xlib's macros clash with JUCE. On top of it goes a helper in VLTest that takes the window's peer, casts the native handle to an X window id, sends the resize, syncs, and pumps until the caller's condition holds.

A freshly shown window may still have its own geometry requests queued at the server, and those can undo our resize. So the helper sends the resize up to 5 times, pumping up to 1000 ms each time, and returns whether taken() finally holds. A window with no peer is a test error, so it calls ADD_FAILURE and returns false. Callers pass a condition such as "the editor's bounds changed". The helper is then exercised by the tall 600×900 screen state and by the layout test.